A few statements in the level meter's drawing and readout code, and in the scope window's readouts, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check or a reformat-on-save would keep flagging or rewriting them. They should be rewrapped to the house style, with behaviour left exactly as it is.

In LevelMeter::readLevel, the statement that builds the accessible description from levelWords, using the two levelPercent values and clippedSince_, is one long expression that runs too wide. In paintEvent, the fillRect call that paints the loud part of the bar with kLoudColour is also too long. The cause is layout only: line length. The logic is fine. The loud section still starts at nine tenths of the trough width, and the description is still set only when it differs from accessibleDescription(). I plan to break each statement at the point the formatter probably picks on its own, rather than rename variables or add temporaries to shorten them, so that nothing about evaluation changes.

The scope window's updateReadouts has the same problem in two places. One is the sample-count min expression. The other is the ternary that sets frequencyLabel_. I will rewrap both with the same style. Every token stays identical, so there is nothing new to test. A clean build and a formatting check that passes are enough, and the existing meter and scope behaviour should stay unchanged.